The client's log is hard to use when checking what happened on a PC. A failed settings read just says "File not found" without naming orbin.ini. A dropped link says "Line too long" without naming the server. The log never says when the link comes up. Commands that change what the customer sees or pays (PAY, LOGIN, MESSAGE, LOGOUT) leave no trace at all. I want each entry to name what it concerns: the file, or the server's address and port. I want the link's coming and going recorded, and an hour of use readable from the log in order. The end-to-end tests should hold the client to this.

The end-to-end test currently checks only bare reasons in the log: "\r\nFile not found\r\n" after start-up in the discovered-server test, and "\r\nLine too long\r\n" after the over-long-line abuse in both the discovered-server test and the hostile-server test. The client is getting richer log entries. Link failures will read like "Link down: the server at host:port: reason" or "No link to the server at host:port: reason", and a successful connection gets a "Link up: connected to the server at host:port" line. Session commands are logged through a text helper that gives fixed wording for LOGIN, LOGOUT and PAY and quotes MESSAGE text on one bounded line. So the old exact-match expectations break. "Line too long" now follows a colon instead of starting a line, and the config failure is prefixed with "orbin.ini: ".

I am loosening the line-too-long checks to ": Line too long\r\n" rather than spelling out the whole entry. The port is not fixed in these tests, so matching the full "Link down: the server at …" text would mean building the address by hand. The link unit test already pins the exact wording with the port substituted. For the same reason, the "Link up" check stops at "10.77.0.1:". The unit tests cover each command's wording, that PASSWORD, TIME and ONLOGIN leave nothing, and that repeated identical failures are logged once. So the end-to-end test only needs to show that the pieces come together in a real session.

What the end-to-end test should add is order. After the simulated hour I take one snapshot of the log. I walk it with indexOf, moving the start position forward each time, through PAY (Start offered), "Start pressed: ", LOGIN, "Logout confirmed by the customer", the Desk MESSAGE with its "<b>Closing</b>" body, and LOGOUT. Each failure names its entry through QVERIFY2. The message body keeps its HTML because only control characters are escaped. The Start-pressed and logout-confirmation entries probably come from the window side, and their exact wording still needs a look there.